When the usbhub backend switches a port off, the kernel can quietly power it on again once the attached device disconnects, so a port the user turned off comes back on. The per-port sysfs `disable` attribute is meant to prevent this, but today it is written only after a successful off request, and if writing it fails the failure is silently ignored. The user never learns why ports turn themselves back on. Ports switched off should stay off. When the attribute cannot be written, the user should be told once, with the udev rule and the group toggra as the fix.

Today `CUsbHubDriver::Write` takes two orders. When switching on, it clears `disable` before the hub request. When switching off, it sends the hub request first and sets `disable` only if that returned `kOk`. In between, the kernel can act on the disconnect and re-power the port, so the attribute arrives too late. `WriteDisable` also returns quietly when `open` fails and ignores a failed `write`. A permission problem therefore looks exactly like success.

I'll use one order for both directions: write the attribute first, then send the hub request. For off, this keeps the kernel from undoing the request. For on, it keeps the kernel from refusing power to a port still marked disabled. The old comment says off went request-first so that a refused attribute changes nothing. But the request is sent whether or not the attribute write worked, so that concern does not apply. In `WriteDisable` I'll record the errno from either `open` or `write` and always close the fd. ENOENT stays silent, because older kernels lack the attribute. Any other error goes through `m_errors` with the path, `strerror` and the fix. A new member, `m_disableRefused`, limits this to one report per driver, since every switch would otherwise repeat it.

The tests should check that after switching two ports off, `DisableAtPowerOff` reads "1" for both, which shows the attribute was written before the request. A second test uses the emulator's `RefuseDisable`, which puts a directory where the `disable` file should be so the open fails even for root. With two ports refused, it switches them and checks that the power state still follows the requests. It also checks that exactly one error appears and that it names the path, the udev rule and the group toggra.